The summary line that the study command prints after the check step always uses plural nouns, so it shows things like "1 exports, 1 problems". It also ends with a "(listed on the page)" note. The line should use singular or plural to match each count and should end cleanly after the warning count.

In runStudy, the check summary streams the export count, the problems count and the warnings count, each followed by a fixed plural word. The last one ends with " warnings (listed on the page)". The counts come from options.exports.size() and from checkReport["problems"].number() and checkReport["warnings"].number(), which are cast to int. So a count of 1 reads wrongly. The parenthetical is also noise on a console line, and I am dropping it.

I'm adding a small local lambda that takes a count and a singular noun and adds "s" unless the count is 1, so zero stays plural. Repeating the ternary inline three times would be clumsier. All three nouns form their plural with a plain "s", so a full plural helper isn't worth it. I now cast the report numbers to std::size_t to match the export count. That assumes the numbers are non-negative, which is probably true for counts. A test should pin the output for counts of 0, 1 and 2. Any existing test that expects the old text, including the parenthetical, needs a look and an update.